In the map cycle dialog, both the map file list and the cycle list put a warning sign in front of maps that RamBot has no waypoints for. Unmarked maps show no icon, so their names start further left and the two kinds of row are misaligned. All names should line up whether or not a row carries the sign. When the bot add-on needs no waypoints at all, neither list should reserve space for an icon.

Right now MapNamesModel::data returns the sign icon for DecorationRole when lacksWaypoints is true and an empty QVariant otherwise. A view leaves no icon space for the empty case, so text shifts. I'll give unmarked rows a transparent 16×16 icon built once in the constructor. The views get a fixed 16×16 icon size so the blank and the sign take the same room. When the WaypointCheck says the add-on checks no maps, I'll return nothing, so lists for waypoint-free bots stay flush left. That needs a checksMaps accessor on the check. I prefer a real blank icon to padding or a custom delegate because it keeps the standard item view and needs no style code. The tooltip and accessible description stay tied to lacksWaypoints, so only marked rows explain themselves.

The existing test asserts that unmarked rows have a null DecorationRole, which becomes false once they carry the blank. The test instead needs to tell the sign apart from the blank. I'll compare each row's icon cacheKey with that of a row known to be marked, row 1 of the same list, and also require the tooltip. A row then counts as marked only if it has both. The test should pin the exact message on the marked file row, and show that file rows 3 and 4 and cycle row 0 are unmarked while cycle row 1 is marked. Comparing icons needs QIcon included in the test.